When a workspace's connection type is not one the application knows, or its metadata has no data source 2 for users, logging in probably fails with a misleading error that reads like bad credentials. The login should instead fail with an error naming the workspace and the actual problem: the unknown connection type, or the missing users source. A failed attempt must leave the previous session record untouched.

Today `run` optionally seeds the SQLite demo and then builds a `TvdQuery` on the process. It calls `EstablecerConexion(2)` and goes straight to querying the `usuario` table for Id and Nombre. Nothing checks whether the workspace's `Tipo_conexion` is one that `TvdQuery` handles. Nothing checks whether data source 2 resolved to any parameters at all. Either case probably ends up reported like a failed credential check, which sends the user chasing the wrong fault.

I'll check twice before touching `usuario`. First, on a scratch query given the workspace record through `SetParametrosConexion`, I compare `TipoConexion()` against ADO, HTTP and UNIDAC. Second, after `EstablecerConexion(2)`, I require non-empty `ParametrosConexion()` and the same known type. A small local lambda holds that type list so both checks share it. Each early return uses `Outcome::Exception`, and the messages include the trimmed workspace name and, for the first case, the offending type in quotes. Each also restores `process_.session.record` to `previousRecord`, because these returns bypass the normal restore path.

The test should cover two workspaces. One uses ODBC. The other is UNIDAC-over-SQLite with `mn_origen_dato` Id 2 deleted. The test asserts the outcome is Exception, checks the message fragment, and confirms the session record is still empty afterwards.